The project-local include blocks in several source files are out of alphabetical order. The world/ headers sit at the top, and ui/ and persist/ entries are scattered among the rest. I want each block fully sorted by path so includes are easy to scan, duplicates stand out, and merges conflict less.

In this file the quoted include block begins with the world/ headers calendar, extended_date and map. Then ui/messages.h is followed by world/records.h and ui/screen.h. After that come catalogue, console and creatures, with world/sight.h and persist/files.h wedged before persist/arc.h. These look like headers that were moved into the world/ and other directories and kept their old places, so the block no longer follows any order. The fix is a plain lexicographic sort by full path: catalogue, console, creatures, persist, ui, world. Within persist/, arc.h goes before files.h. The <string> system include and its separate block stay put.

This is a reordering only. No header is added or dropped, so behaviour should not change. A normal build probably covers the risk that some header leans on an earlier include to compile. The other files get the same treatment, including the test file whose world/ headers now follow tests/temp_folder.h. Any remaining includes elsewhere in the project still need checking so the sorting is consistent.